Building the aligned plain-text lines for the upcoming list does far more work than it should. Every row's six column texts are kept in memory until all rows have been measured. Each day's text and each category name is measured again for every row that uses it. Padding creates a throwaway string for every column. Long lists make this noticeably wasteful. I want the text lines to stay exactly as they are now: the same columns, the same alignment by display width, and an unfilled title. They should just be produced with far less memory and repeated measuring.

Right now `ForEachTextLine` calls `TextFields` for every item. That builds a `TTextFields` array of six QStrings: the day text, the until text, the occasion, the recorded date wrapped in parentheses, the one-line category and the one-line title. Every array is kept in `rows`. Beside it, `rowWidths` holds each row's measured widths, and `widths` holds the column maxima. A second loop then joins the stored strings. For padding it builds a temporary `QString(n, ' ')` before the two-blank separator, and it skips padding on the last column. So the cost is one full copy of every row's text, plus a display-width measurement of texts that repeat across many rows.

The fix is to stop storing text and keep only widths. In the first pass I measure and record the five filled column widths per row. In the second pass I rebuild each line's text directly into the reused output string. That means `UntilText` and the day text are produced twice, but both are cheap next to holding every row. The parenthesised date no longer needs its own string, because its width is the date's width plus 2 for the brackets. The category and the title can be written with the existing `AppendOneLine` instead of allocating through `OneLineText`. Padding becomes a `resize` with blanks, so no temporary string is created. I considered simply caching the joined lines, but that keeps the memory problem. Measuring once and writing twice removes it.

Repeated measuring goes into a small helper that remembers the last day and its width. It needs a "not measured yet" marker, because the first item's day could equal a default `QDate`. It also caches category widths keyed by the string's data pointer. Rows of one category probably share their implicitly shared name, so this hits often. A category with equal text but separate storage just costs one more measurement and still gives the right width. The pointer key stays valid because the items outlive the call.

There are edge cases. The category width is measured on `OneLineText(item.Category)`, while the text is written with `AppendOneLine`. The two must agree exactly, or the alignment drifts. The `+ 2` for the brackets assumes parentheses have display width 1, which `DisplayWidth` probably gives. Empty categories likely all share one empty data pointer, and they all have the same width, so that is harmless. The padding amount `filledTo - width` is never negative, because each column maximum includes the row's own width.

One thing needs a look. The same `TDayTexts` object is used in both passes. After the first pass it sits at the last item's day, and the second pass moves it back to the first item's day. I need to confirm that `Move` copes with going backwards, or with restarting, and still gives the same `DayText()` as in the first pass. If it only steps forward, the second pass should use a fresh instance. Whether a new include for the map is the only other change in this file is easy to check.

A test should pin the output down line for line against the current behaviour. It should mix short and wide characters in occasions and categories, and use categories and titles that contain line breaks. Several rows should share a day and a category, and some categories should have equal text but separate storage. It should also cover a single row and an empty list. The title must stay unpadded, and every filled column must end in exactly two blanks past the widest entry.